Closing the main window while one of its controls has keyboard focus can crash or misbehave. The focused control reports the focus loss to a form that is already partly torn down. Separately, label colours should be set in a way that does not overwrite other styling on the label.

In the TfrmMainForm destructor, the first step is StopScanThread, and then EraseThread is deleted. When the child widgets are destroyed later, a focused action widget loses focus and reports that to its form. By then the form's members are gone, and its most-derived destructor has already run. The fix is to clear focus first thing in the destructor, while the form is still whole. Any focus-out handler then runs against valid state. If no widget has focus, focusWidget() returns null and nothing happens. Probably worth checking whether other forms that host these actions need the same treatment.

SetFontColour replaces the label's whole style sheet with a colour rule. That wipes any other styling the label had. I'm routing it through textfit::SetOwnColour from the TextFit helper, which likely adjusts only the colour; I should still confirm that. A test should close the form with a focused action and see no crash. It should also set a colour on a styled label and check the other styling survives.